The only Facebook sharing test calls the sharer's stream-post builder directly. It checks that the builder makes the right action link, attachment and default status, but it never shares anything the way a user does. So we don't know whether sharing a link or a text item from the main screen really opens the stream-post dialog, uses the stored sign-in without asking to log in again, sends the expected parameters, and leaves the screen as it was afterward. Cover that real flow end to end, so the builder can stop being public.

Today the test builds a ShareItem for a link and one for text and passes each to FacebookSharer::streamPost. It asserts on the returned FacebookStreamPost. For both items the actionLinks string is the single encoded "Get Tavik%20%26%20Co" entry pointing at the app address with the ampersand escaped, and it holds one element. The link's attachment JSON has the right name and href. The text item's defaultStatus is "Look at this". All of that is true of a static helper. None of it shows that Sharer actually reaches the dialog with those values, or that a stored session is reused. Because the test calls streamPost directly, the method has to stay public, which widens FacebookSharer's interface only for the test's sake.

I want to exercise the path through the same entry point the app uses, Sharer::shareItem<FacebookSharer>. I'll drive it against the MainScreenTest fixture in a real Window, with the dialog endpoints pointed at the local fake served by LoopbackServer running fake_social_services.py. The settings get facebookDialogURL and facebookRedirectURL on that server, plus the API key, secret, app name and web address. The fake ends each dialog at once by redirecting, so the share finishes without user input. Every request it receives is logged to requests.log under the temp home, one JSON object per line with a "path" field. I can parse that log back into QUrlQuery values and assert on what the dialog was really asked for. Mocking FacebookSession would only test my mock, so I'm not doing that.

To skip login, I'll seed a stored sign-in before loading the screen. That means calling beginWithAccessToken with a known token that expires an hour out, and it should leave the token somewhere a later session picks up. I'm inferring that it persists, and I need to confirm it against FacebookSession. If it holds, the log should contain exactly two requests, one stream.publish per item and no login dialog. I'll make that an ASSERT with a message so a failure explains itself. Each request should carry method=stream.publish, client_id equal to the key, access_token equal to the stored token, and the same action_links string as before, read FullyDecoded. Reading it decoded checks the app's own %20/%26 encoding inside the JSON rather than the URL layer's. The first request's attachment JSON should keep the name and href, and the second's message should be the text.

There are a few edge cases. DBUS_SESSION_BUS_ADDRESS gets pointed at a nonexistent socket so nothing reaches a desktop session bus during the run. If the share fails it may raise an alert, so the fixture's destructor clicks index 0 on any visible AlertView and waits idle, so a failing test doesn't leak UI into the next one. After each share I'll waitIdle and check that Sharer::active() is empty, so the sharer really finished and didn't linger. At the end the window should still have one screen, so sharing pushes nothing that stays behind. I'll guard the start with ASSERT_TRUE(server.isRunning()), so a missing fake doesn't show up as confusing dialog-count failures.

Outside the test, streamPost moves into FacebookSharer's private section beside openSession and showStreamPost. Its comment stays, since it still describes what the dialog offers. Nothing else should depend on it being public, but I'll grep for other callers before moving it. The gtest and TempHome includes give way to the fixture's header, and QJsonArray is no longer needed because the element count is implied by the exact string match.

The test should pin down four things: one stream-post dialog per shared item, reuse of the stored token, the exact action link encoding, and the item-specific attachment or message. It should also check that nothing is left active or pushed on screen.